The game's history log says an earthquake halved the player's funds, but it does not say how much money was lost or what was left. The log should show, for such events, the money they took and the remaining funds, so the player can see the real cost.

Today the log test only checks that the earthquake line reads exactly "1年目 5月 2週  地震です！資金が半分になってしまいました…". The history entry for an event carries only its text, so there is nothing more to show. The history format is changing alongside this. An event may now carry the amount it moved and the funds afterwards. The player's actions become a new entry kind. The file version goes to 2, and version 1 files still load without money. That means the log window has to render the money after the event text, and the test must follow.

An exact match on the whole line would tie the test to number formatting that I don't want to fix here. So I join the shown lines and check that the earthquake text is followed by two spaces and a minus sign. The earthquake is the case that takes money, so the amount shows as a negative. The existing comparison against expectedLog still guards the full rendering.